When a book is exported to HTML, the picture area is left waiting on the last record's picture, which is still being decoded in the background after the page is written. Until that decode ends, the window clears the picture, so the record on screen loses its picture during an export. This needs extra machinery and special cases for records clicked, or the start screen shown, before the decode finishes. The record on screen should simply keep its picture through an export. The benchmark should then report the export only until the page is on disk.

Today exportHtml in the bench clears Image1 before each run and times the click on Command101 until the page is written. It then spins on processEvents for up to 5000 ms until Picture1->isPictureReady() is true and Image1 holds a picture, and records that total as a second "final" figure. Its baseline adds decodedAsShown of the last picture file to the header-reading limit. This exists only because the export hands the picture area a decode still underway. Form2::Picture1_Change clears Image1 while Picture1 is not ready, and PictureBox keeps a future, a watcher thread and a generation check to repaint when the decode lands.

I'm removing that path instead of patching its edge cases. These include a late decode arriving after another record was clicked, the start screen shown meanwhile, and the box being destroyed while the watcher still posts to it. Picture1_Change then always gives Image1 the lazy draw of Picture1->picture(), which is decoded when Image1 is drawn. The shared_future overload of setPicture, isPictureReady and the destructor's wait go away. With isPictureReady gone, the bench's wait loop has nothing to wait on, and the "until the picture area shows the last picture" row measures nothing the program still does.

So exportHtml goes back to returning a Pair of the median written time and the median limit. The limit is the header sizes of every picture plus the same page saved atomically. The ExportFigures struct is dropped from the header, and main adds a single HTML row whose note no longer mentions the last picture's decode. decodedAsShown is probably still used by showPhoto, but that needs a look so it doesn't become unused. The tests that pinned the late-decode cases collapse into one check: the record shown before an export still shows its picture afterwards. The page-content test should no longer expect a last-picture size.